An exported calendar entry's UID is derived from its row and texts, so editing an entry makes a calendar that imports the file again treat it as a new event. Exports should give each entry's lasting identity as its UID, so re-imports recognise edited entries.

Today eventOf builds the VEVENT UID only from uidOf(rowId, entry). That hashes the row id together with the entry's fields. It is stable across repeated exports of an unchanged entry, but any edit to the subject, note or time produces a different UID. A calendar taking the file again then duplicates the event instead of updating it. The store now keeps a per-entry identity beside the table that survives edits and restarts. The export should use that identity when it is available.

I'll add an optional const EntryIdentities* to eventOf, defaulting to nullptr so existing callers still compile. When it is given and i < identities->size(), the UID comes from identities->uid(i, rowId). Otherwise it falls back to uidOf. The bounds check guards against an identities list shorter than the table. IcsExport's two write overloads need to pass the pointer through. A test should show the UID in the iCal output matches the database's uidOf(row) both before and after an update, and across a reopen.